The serial terminal tab forgets everything each time the program starts. The display mode, send mode, text encoding, time stamps, line ending, repeat-send period and send history all go back to their defaults, so users have to set the tab up again every session. The tab should save these and bring them back. Settings may also come from a file that someone has edited by hand. Values there arrive as plain text. Each bad value should be ignored on its own, without disturbing the others, and no error dialog should appear.

Right now ComAssistant keeps its state only in its widgets. The one way to load a history from outside is setSendHistory. The recall test feeds it two good entries, one bad entry and twenty more. It expects the bad entry gone and the list cut down so that the two good ones plus the first eighteen remain. Nothing saves the modes, the encoding, the time stamps, the line ending or the repeat period. The tab also takes only a port pointer and reports send failures through a public reportSendFailure.

I want the tab to save and restore its settings the same way the oscilloscope tab will. Both should go through a shared settings interface with a named group: "terminal" here and "scope" for the scope. setSendHistory should give way to a history key that restoreSettings reads. That gives one restore path that checks every value. With a second entry point, the checking could drift apart.

What I need to decide is how a history that is too long is handled. The old setter trimmed it. Here a history with more entries than SendHistory::kLimit counts as nonsense and is dropped whole, like one that holds a control character such as an escape. An entry without a "text:" or "hex:" prefix still drops out on its own, and a newline inside a text entry is still allowed. So the recall test has to change. It should write two good entries, the junk one and seventeen more, which stays within the limit, and expect the two plus seventeen to come back.

For the tests I read settings through the widgets, found by object name: GettedHexBnt, SendHexBnt, EncodingList, TimestampBnt, lineEndingList, repeatPeriodBox and the history. That way the tests check what the user sees, not internal state. The round-trip test puts every value off its default and saves into a SettingsGroup. It restores into a fresh ComAssistant built on &m_port and compares the result. It then checks that each saved value really differs from the fresh tab's default, or the round trip proves little. Before saving, it restores a group that holds only a history. That pins down that keys which are missing leave the other settings alone.

The second test acts like a hand-edited file. Flags and numbers come as strings ("true", "25"), the line ending as a lower-case name ("cr"), and a history of one entry as a plain string rather than a list. After that load the repeat box should read "25 ms". Then two batches of nonsense must leave every shown value as it was. The first batch has "binary", an empty mode, "Latin-1", "perhaps", "CRLF", a period of "5" and a history with an escape sequence. The second has a period of "60001" and a history one entry too long. So names match exactly, including case. Probably a period below or above the box's range is rejected, not clamped, and the test pins that.

Besides the tab itself, the constructor now probably sends through a byte link, so the repeat sender and the failure report hang off that link. The oscilloscope tab gets matching tests. The main window still needs a look to see that it saves and restores both parts. Both new terminal tests end by checking that no message box appeared.